The GUI test suites built on the main-window fixture each declare their own data-driven rows column by column and check recorded messages in their own way. Every suite repeats the same boilerplate. Tests should instead describe each row once, including a per-timer variant, and check messages the same way everywhere.

The fixture header currently offers a fresh window per test, a message recorder and orletGen for the reference output. Each suite still spells out QTest::addColumn for every field, streams values into rows by hand, and checks messages separately. The timer and serial suites are being rewritten around row structs such as SwitchRow, ReloadRow and BaudRow. So the header needs two small template helpers. One registers a single column "row" of the struct type and names each row from its name member, taking a fixed-size array so N is deduced. The other does the same twice, for timer 0 and timer 1, with an int column "timer", using addRow with the "timer%d %s" format. These need QTest and std::size_t.

I'm also declaring expectMessage on the fixture. It checks that the recorder holds exactly `text` as a plain box over the window, with no caption and no icon, or nothing at all when `text` is empty. That keeps the empty-message case in one place. Each row type must be registered as a metatype, probably through Q_DECLARE_METATYPE, for QFETCH(Row, row) to work, and I still need to check that. Tests should cover a row with a message and one without.